The service only notices a saved table when its sleep between cycles runs out, so a change can wait up to a whole interval before it is converted. I want a config key, "watch_events", that is a boolean and off by default. When it is on, the file system's change notifications should end the sleep early. The key should decode like the other boolean keys, with the same case-insensitive matching and the same type-mismatch errors.

The config decoder maps each key name to a Field by comparing it to the name ignoring ASCII case. applyMember then handles each field by its JSON kind. The boolean keys overwrite, memo and bom share one case: a ternary picks which member of cfg gets reader.ReadBool(). The mismatch message at the end of applyMember gets its type word from a chained conditional, and a field that matches nothing there falls through to "string". The new watchEvents field would therefore be reported as string unless I override that. Rather than grow that long chain again, I set the type to "bool" for watchEvents just before fieldMismatch is called. I also add the field to the shared boolean case and extend the ternary to cover cfg.WatchEvents.

The rest lives elsewhere: the Config member, the service's sleep through ChangeWait, and the banner line. Tests should check the mismatch text for a string value under a mixed-case key. They should check the default of false, that a later null leaves the value alone, and that a duplicate key means the last value wins.